The job list falls short in three ways. Assistive tools have nothing useful to read for a row. They get the file name, but not whether the job is queued, running and how far along, done and how big the result is, failed and why, or stopped. A file name with a line feed, tab or other control character breaks the one-line row and pushes the extension out of sight. The count under the list always says "N файлов", which is wrong Russian for 1, 2, 3, 21 and so on. Rows should be readable by screen readers, names should stay on one line, and the count should use the correct number form.

The row text helpers currently build the visible info line, the "37%  ·  2.47x" progress text, and "%1 файлов" for the count. Nothing turns a job's state into words. Assistive tools therefore read only the name plus whatever the QML happens to expose. The count is a single hard-coded form, and Russian needs three forms (файл, файла, файлов), chosen by rules that a plain arg() cannot express.

For the state, I want a stateText function that switches over every Job::State. Waiting gives "В очереди". Running gives "Конвертируется, " plus the percentage. Done gives "Готово, " plus byteSize when outputSize is at least 1, and plain "Готово" otherwise. Failed gives "Ошибка: " plus the message when there is a message. Cancelled gives "Остановлено". The percentage has to match the progress text exactly, so I am moving the truncate, NaN-to-zero and clamp logic into a local percentText helper that both functions use, rather than copying it. accessibleDescription puts the status first, then ". " and the facts. I get the facts by calling infoLine with Waiting and zero size, so the output size is not repeated. The state already says it. When nothing has been probed yet, infoLine returns an empty string and only the status remains, with no dangling separator.

For names, visibleName maps each control character to something printable while the rest of the row layout stays as it is. C0 controls 0x00–0x1F map to the Control Pictures block at 0x2400+u, so a line feed shows as ␊. 0x7F maps to ␡. C1 controls 0x80–0x9F have no pictures, so they become U+FFFD. U+2028 and U+2029 also break lines, so they become ↵. Everything else passes through unchanged. Eliding or stripping would lose the extension or hide that the name is unusual, which is why I map instead.

For the count, the plural forms should come from Qt's translation machinery. fileCount will call QCoreApplication::translate with %n and a disambiguation comment. That call takes an int, so negative counts or counts above INT_MAX keep the old literal form. Without an installed catalogue, translate returns the source text with %n filled in, so nothing crashes and the text reads as written. A project catalogue that supplies the Russian forms needs to be built and installed at startup. The tests call a Translations::installAppCatalogue helper for that. The Qt catalogue should also follow the user's languages and fall back to Russian.

RowFormat needs Q_INVOKABLE wrappers for accessibleDescription and visibleName so the QML delegates can set Accessible.description and the displayed name. The delegates themselves still need those wires. The header comments should describe the new functions and the plural behaviour.

Tests should install the catalogue in initTestCase and then check fileCount for 1, 2–4, 5, 11, 21 and 0 against the right forms. stateText needs a case for each state, including a failure with no message and done with zero bytes. Progress needs NaN and out-of-range values. accessibleDescription needs cases with and without facts. visibleName needs line feed, tab, DEL, a C1 character, U+2028, and a Cyrillic name that must pass through untouched.